The window tests that run under a virtual X display each decide for themselves how to get one. The host-window demo test wraps the program in xvfb-run when xvfb-run and xauth are on the PATH, falls back to whatever DISPLAY names, and sniffs stderr for "Xvfb failed to start" to skip. The main-window tab test has its own copy of the same logic. This is duplicated and fragile. Skips depend on parsing a wrapper's error text, and the program under test runs as a grandchild of xvfb-run. I want one shared way to get a display, with a clear skip reason when none can be started.

Right now `Run_Demo` takes a launcher vector. Its first element is the program to start, and the rest are leading arguments. The directory path is appended, and `Run_Program_File` runs `launcher[0]`. The Xvfb test builds that launcher from `Virtual_Display_Arguments("1280x1024x24")` with "xvfb-run" in front and the demo executable at the end, but only if `Command_Exists` finds both xvfb-run and xauth. `Command_Exists` shells out through `std::system`. If the tools are missing, the test falls back to an existing DISPLAY or skips. After the run it skips if stderr contains "Xvfb failed to start". The headless and no-display tests pass a one-element launcher that holds only the demo executable.

The underlying problem is that the display is started inside the program run. The test cannot know whether it has a display until the program has already run and failed, so it has to read the failure out of a wrapper's stderr. That mixes "the environment can't host this" with "the program broke". The main-window test in another file does the same thing with its own `std::system` check. Both need one helper that starts the display up front and owns its lifetime.

I'll use a `Virtual_Display` object built with the screen spec "1280x1024x24". It reports `started()`, carries a `failure` string to hand to `GTEST_SKIP()`, and provides `Environment()`, the variables a child needs to reach it, presumably DISPLAY and probably an authority file. The test checks it before running anything, skips with its message, and appends its environment to the unset/override list. That list is "VEK_HEADLESS", "SDL_VIDEODRIVER" and the leak-detection setting, and it stays the same. The program then runs directly, so `Run_Demo` no longer needs a launcher. It calls `Run_Program_File(HOST_WINDOW_DEMO_EXECUTABLE, dir.path, {dir.path}, environment)`. `Command_Exists` and the `<cstdlib>` include go away, along with the stderr sniffing.

I'm dropping the fallback to an existing DISPLAY. Keeping it inside the helper would be possible, but an inherited display makes the run depend on a developer's desktop, and the screenshot comparison wants a known size and depth. Whether the helper itself falls back is its own business, and I should check how it decides `started()`.

One ordering detail matters. The display must outlive the window run in the test, so it is declared as a local `const` before the scratch directories and the window run. Its appended variables come after the "VEK_HEADLESS" and "SDL_VIDEODRIVER" entries, so I need to make sure that the helper's DISPLAY setting is not itself cancelled by a name-only entry. `No_Display` lists DISPLAY for removal in the headless-fallback test, but that test doesn't use the virtual display at all. Its call now only loses the launcher argument. The main-window test changes the same way. It builds the display, skips on failure, appends `display.Environment()`, and calls `Run_Executable` with "B001", "0", "1", "1" instead of going through xvfb-run.

The existing assertions already say what matters. The window run exits 0, and its trace, text, clipboard, signs, surface and frame match the headless run. What the new structure adds is that a missing display shows up as a skip with the helper's reason, never as a test failure or a silent pass. A failure inside the program now reaches `EXPECT_EQ(window.run.exit_code, 0)` instead of being mistaken for Xvfb trouble. Running with Xvfb absent should confirm the skip message is informative.